The app can only open pictures from files. Users who take a screenshot, copy an image or copy files in a file manager cannot paste them in, and dropping a bare picture from a web page does nothing. Pasting and dropping should open such pictures directly, with a sensible name since they have no file.

Right now Document::setImage just calls adopt with an empty file list. clear() then sets m_fileName from that empty list, so a picture held in memory carries no name at all. The window wants to show something like "pasted picture" for it. I can't put that into m_fileName, because other code probably treats a non-empty m_fileName as a real path on disk. So I'm giving the document a separate m_title. setImage takes it as an argument with a default of an empty QString, so existing callers keep working, and a title() accessor exposes it. clear() empties the title, which means any normal file load drops a stale one.

The subtle part is repaginate(). It re-runs adopt, which goes through clear(), and that would wipe the title along with everything else. I'll save m_title before the call and restore it afterwards, the same way layout and page numbers are already kept. A test should check that a pasted picture keeps its title after a relayout such as switching columns. It should also check that pasting files, a picture or plain text opens the right thing or shows a notice.